The comment above the kClip clamp table explains it in terms of which thread decodes first and a table being seen half made. That framing misleads readers about why the table is a compile-time constant. The comment should give the real reasons: no build cost, no per-lookup guard.

kClip is a constexpr std::array of 1024 int16_t entries, built by a lambda at compile time. For i from -512 up to 511 it clamps to the range 0 to 255, stored at offset i + 512. The code needs nothing else. Only the comment is off. It argues from concurrency, saying no call sees a half-built table whatever thread decodes first. The reasons that matter here are about cost. There is nothing to build when the transform is chosen. And unlike a function-local static, there is no first-use guard checked on each lookup inside the column pass, which is the hot loop.

I am rewriting the comment to say exactly that, and leaving the table, its size, its range and the clamp expression as they are. Behaviour does not change, so no test has to pin anything down. If other places describe the table in terms of threads or lazy setup, they probably need the same wording fix, and I will check them.